The test chooser that names one fixed proxy for every destination, or bypasses all of them, is defined privately inside the URL-session transport tests. The sockets-based HTTP handler is gaining proxy support, and its tests will need exactly the same chooser. Copying the class would leave two same-named definitions that drift apart and may clash when linked into one test binary. I want the chooser to live in one shared place that any HTTP test can include. Its behaviour must not change, and the existing transport proxy tests should keep passing untouched in meaning.

Today the transport test file declares a small class, FixedProxy, right above the proxy tests. It implements Platform::Http::IWebProxy. It takes an optional proxy string and a bypass flag. GetProxy returns nullopt when no proxy string was given and otherwise returns a Uri built from it. IsBypassed returns the flag no matter which destination is asked about, and Credentials always returns nullptr. Two tests use it. TheFirstRequestDecidesTheProxyOfEveryLaterOne checks the proxy dictionary that the session is built with, whether the chooser names a proxy, bypasses it, or names an https proxy. ARequestGoesThroughTheProxyItsChooserNames sends a request through tinyproxy.

The need comes from the sockets stack. HttpConnector is starting to take an optional HttpProxyRoute, connect to the proxy's host and port rather than the target's, and open a CONNECT tunnel through HttpProxyTunnel before TLS, with a second try on a 407 that offers Basic. Tests for that path will want the same "one proxy for everything" chooser to drive SocketsHttpHandler::SetProxy. The diagnostics code now sets a SystemWebProxy on its sockets handler, so the real system chooser covers production, but tests need a deterministic one.

The code suggests an obvious shortcut: paste FixedProxy into the sockets tests as well. I don't want that. Both classes would sit at global scope with the same name, and if the test files end up in one binary that is probably an ODR problem, and at best two copies that drift. Instead I'm moving the class into a shared test support header under tests/platform/http/support and renaming it FixedWebProxy. The new name mirrors IWebProxy and the production SystemWebProxy. It goes in the Platform::Http::Testing namespace so it can't collide with anything in the platform namespaces. I keep the constructor exactly as it is, an optional string and a bool, so every call site here only changes the type name in make_shared.

In this file the local class goes away, the include of IWebProxy.h is dropped in favour of the support header, and a using declaration brings FixedWebProxy in next to the other Platform::Http names. Uri.h stays included because the file still uses Uri elsewhere. The helper presumably needs to include IWebProxy itself so that it stands on its own. Whether the build lists need the new header, or a source file if I split one out, still needs a look.

For edge cases, I'm keeping the helper's semantics exactly as they are. A missing proxy string must still mean no proxy rather than an empty Uri. The bypass flag must stay independent of the destination, because the "bypassed for the first request" case relies on every later host also going direct. Credentials stays nullptr. The downloader test for a password-protected proxy takes its credentials from the proxy URL in the environment, so it doesn't depend on this helper. If a sockets tunnel test later wants credentials from the chooser, the helper can grow then, but not now.

The existing tests are the pin. The proxied session must change after the first request and fail against the unused loopback port with HttpRequestException. The bypassed handler must answer for both 127.0.0.1 and localhost with an empty proxy dictionary. The https-scheme proxy must fail every attempt without making a data task. Tinyproxy's log must contain the routed URL. If all of these pass unchanged after the move, the shared helper behaves the same as the local one, and the sockets tests can build on it.